Device key errors are turned into user-facing results through two free helpers with long, one-off names: one builds the Russian message with a switch, the other pairs a code string with that message for command results. The codes and the messages for the same error kind live in two separate places, and nothing in the names links them. Other error types already go through a common to_command_error overload, so device key errors stand out. I want a single, uniform way to get a device key error's code, message and command error.

Right now device_key_error_message switches over DeviceKeyError::Kind and prepends a fixed Russian phrase to e.text. device_key_error_to_command_error holds a separate static array of code strings, indexes it by the kind's integer value, and calls the message function. So the codes and the phrases for each kind sit apart, and their order has to match the enum by convention. The function also takes the error by value, which is unneeded.

I'll merge the codes and the message templates into one anonymous-namespace table of code/template pairs, indexed by kind, with a comment saying so. DeviceKeyError gets code() and message() members, and the message is filled through fill_template with text in the {} slot. The free converter becomes a to_command_error overload taking a const reference, which matches the calls the server and install code already make for other errors through to_command_error. A switch would catch missing kinds at compile time, but one table keeps each code beside its text, and it's only four entries. The table order must still follow the enum order.

Callers need updating: the install step that wraps script.error() in an InstallError, the reach_agent and ssh_install_agent paths, and the tests. The header comment should list the four codes. Tests should check that a broken key maps to DEVICE_KEY_BROKEN and that an unavailable store gives SECRET_STORE_UNAVAILABLE with the message "хранилище секретов недоступно: нет шины", so the template fill leaves the wording unchanged.